Several tool bar controls stop following the bar. When the bar's styler changes, its buttons keep their old size and their shadow glyphs keep showing yesterday's pictures. A change of the menu styler leaves menu buttons sized for the old font. Buttons lent to the bar's option window are skipped when sizes are redone. Glow buttons on the bar also ignore the Left and Right arrow keys. Focus given to the bar lands on the first control in child order, not tab order. The bar should re-measure all its controls, including lent ones, and let the arrows walk its controls in tab order.

Today ResizeButtons walks only children(), calling AdjustSize and Invalidate on each TFxCustomToolBarControl, then arranging and invalidating the bar. Anything the bar has lent to its option window is no longer a child, so it is never re-measured. Other parts of the styler work are about to call this routine: ChooseStyler needs a full re-measure, and StylerChanged on kMenuStyler only needs the menu buttons redone, because they take their font from the menu styler. So I want a menuButtonsOnly flag, defaulting to false so existing callers keep today's behaviour. I also want each button's shadow rebuilt before it measures, because a new styler can bring new pictures.

To find the lent controls, I start from children() and add every key of controlOf_ that is not already in the list. Checking with contains stops a control that is both a child and registered from being handled twice. Each entry must still pass the qobject_cast to TFxCustomToolBarControl. When only menu buttons are wanted, anything that is not a TFxCustomToolBarButton reporting IsMenuButton is skipped. Separators and other controls therefore keep their size on a menu styler change.

The FocusIn handling picks the first visible child that is not a tool bar and whose focus policy is not NoFocus, in object order. That order need not match the tab order the user sees. I would rather build one list of focusable controls and use it both here and for arrow keys. To build it, I walk the focus chain from nextInFocusChain back to the bar itself, keep descendants whose policy includes Qt::TabFocus, and run the list through FilterTabList. That filter probably also drops hidden widgets, which the old code checked directly, so I need to confirm it does. On FocusIn I act only when the bar itself has focus, so focus already sitting on a control is not pulled away. A nested tool bar is still never chosen as the target. Its own descendants are still in the list, though, so they can be chosen.

For the arrows, eventFilter on KeyPress hands the event to a new helper. The helper acts only when the watched object is a TFxCustomGlowButton registered in controlOf_ and the key is Left or Right. It finds the button in the focusable list and moves focus to the neighbour, using BacktabFocusReason or TabFocusReason. If the button is not in the list, the key passes through. At either end of the list the key is still swallowed, so focus stays put rather than the key going on to the button's own handler. The algorithm header is needed for std::find.

Tests should check that changing the styler changes button sizes, including a button currently lent to the option window. A menu styler change should resize menu buttons and leave separators alone. Left and Right should step through glow buttons in tab order and stop at the ends without losing focus. Focusing the bar should land on the first tab-order control, not a nested bar.